The PNG writer tests write their output straight into the shared system temp folder, using a fixed file name and a hard-coded "/tmp" path. Because of this, parallel or repeated runs can collide, files are left behind, and the refusal test depends on a Unix path. Each test should work in its own private scratch folder that is cleaned up automatically, the same way the other test suites are moving.

Right now StoredImageHoldsEveryPixelRowByRow writes "pngfile-test.png" directly under std::filesystem::temp_directory_path() and never deletes it. EmptyBitmapOrUnwritablePathIsRefused passes the literal "/tmp/never.png". The writer should refuse the empty bitmap, so normally nothing gets created there, but the path still assumes a Unix layout. It also points outside anything the test owns, so if the writer ever regressed, the stray file would land in the shared folder. The other suites (TIniFile, FilePath, TStream, mapdump, cesql, maprender command) are dropping their hand-rolled SetUp/TearDown and remove_all calls in favour of a shared testsupport::TempDirectory. I'll use the same helper here so the pattern stays consistent and cleanup lives in one place.

In each test I construct a TempDirectory and build paths with the / operator, then call .string() for writePng. I keep "/no such folder/x.png" unchanged, because it is meant to be unwritable. Placing it inside the temp directory would quietly change what it checks. The pixel-content assertions stay the same. The only thing that changes is where the file lives. I'll also add a one-line header comment describing the suite, as the sibling test files now have.